The test helpers and tests across several suites still qualify the test kit as zc::testkit (zc::testkit::micr::MagneticTrace, SampleTrace, E13bLayout and so on). The test kit should be reachable as plain testkit, so every caller should spell it that way. The goal is to keep the suites building and to make the shorter qualifier consistent everywhere.

This header's helpers reach the test kit through the zc:: prefix. IdealSamples samples a MagneticTrace with FormatForPreset(3, 50000). DecoderLayout builds an E13bLayout with unitSamples set to 1600 times kE13bUnitInches. FrameSingle takes a trace. The test kit is probably being moved out of zc, or given a testkit alias at top level, so every zc::testkit:: spelling has to become testkit::. I could add a local alias or a using-declaration in this header instead. But the other suites are dropping the prefix the same way: the API binding tests, the E13b reader tests, the damaged-samples source and the document sampler. Rewriting the qualifier directly keeps every file spelled the same and depends on no alias.

The behaviour must stay exactly the same. Only the names change; the preset, the rate and the unit arithmetic are untouched. I still need to check that an unqualified testkit resolves to the same namespace from inside each enclosing namespace. For example, qv6::micr::testing must not hold a nested testkit of its own that would shadow it. No new test is needed. The existing decoder and reader tests should build and pass unchanged, which confirms that the helpers still produce the same samples.